The Euler and Talbot inversions each carry their own copy of the loop that lays out the transform's evaluation points for a batch of moments, and their own copy of the batch size. Both inversions should share one definition so that they cannot drift apart.

Today computeEulerCurves and computeTalbotCurves both step through the moments in batches of kMomentsPerBatch, each with a private constant of 64 in an anonymous namespace. For each batch they fill a and b with nodesRe[k]/t and nodesIm[k]/t at index (n - first) * nodes + k and call evaluateTransformBatch. The two loops are the same, down to where the nodes are kept. I want to move that layout into one function, evaluateAtMoments, and declare it in the transform header next to evaluateTransformBatch. The header should also state the indexing contract, since both callers read g with that same index. The batch constant moves there too, as a constexpr, so one number governs both inversions.

The helper resizes out itself, so callers only keep g. The catch is that a and b are now allocated fresh on every batch, where before they were reused. That cost is small next to the evaluation. The existing curve tests should still give identical bits. Separately, the kernel tests should also assert that the scalar reference is finite at the chosen points.